When a run writes over an ODBC connection, or over SQLite in a build that cannot hook its row changes, the journal only marks the run's changes as unseen. Where possible, the run's tables should instead be read before its first write and after its last, so those changes still reach the journal.

Today `Connection::AttachCapture` passes `capture_->Attach` only a raw sqlite3 handle (or null) and a backend label. Without a handle, the capture can do nothing but tell its sink that the changes are unseen. To read tables at the edges of a write, the capture needs the connection itself. So I pass `*this` as a new first argument and keep the handle and label as they are. The capture keeps the connection while attached. When the sink reports `ReadsTables()`, it can call the sink's `BeforeFirstWrite` and `AfterLastWrite` hooks with it. When the sink does not read tables, the unseen message stays.

Reading needs to know which tables exist. A table the run may write might not be there yet. So I add `Connection::Tables()`, which calls `RequireOpen()` and returns `db_.tables(QSql::Tables)`. This lists tables from the driver's metadata, so no statement of ours runs inside the write being observed. Names come back as the database spells them, and a server may fold their case, so callers should match them without regard to case. I also need to declare `Tables()` in the header and add the matching `Attach` signature on `ChangeCapture`.

A test should pin three things. On a non-hooked connection, a run's inserts, updates and deletes are journaled. A table missing from `Tables()` is skipped rather than failing. Calling `Tables()` on a closed connection throws.